When the origin closes after answering a request that was not keep-alive, the proxy keeps the client connection open. It waits for the client to close its side as well, so such connections linger. Once the origin has finished, a completed non-keep-alive exchange should end the client connection immediately. CONNECT tunnels and upgraded connections must still be allowed to half-close.

Right now, on_send handles relay->origin_eof by setting write_done, and then returns false only once relay->client_eof is also set. So even when the client's last request is complete and keep_alive is false, we hold the connection until the client hangs up. For a plain request that wait is pointless. I can't just test keep_alive, though. CONNECT and the Upgrade path in forward() also clear keep_alive, and for those the client can legitimately keep sending after the origin half-closes. So forward() needs to record a separate tunnel flag in both places. I also still need to check where tunnel is declared and reset between requests.

In on_send, when origin_eof is set and completed is true and tunnel is false, I return false at once. In every other case the old half-close behaviour stays: a body still arriving, or a tunnel. Tests should cover three cases. A completed non-keep-alive GET closes as soon as the origin hits EOF, without the client closing first. A CONNECT tunnel stays half-open. A request whose body is still in flight is not cut off.